Rotating a picture by a quarter turn, and the reversed copies used elsewhere in the transform code, are slow on large 3-byte-per-pixel images. Each pixel is copied as a separate three-byte object, and the square tiles used for the quarter turn do not make the best use of the cache. I want these operations to run faster on big pictures. The output must stay exactly the same for every size and both turn directions, including one-pixel and odd-sized images. No operation may read past the end of the source or write past the output buffer.

Today `quarterTurn` walks the output in 64 by 64 tiles. Within a tile it fills each output row by striding down one source column. The source column is `w - 1 - ny` for counter-clockwise turns and `ny` for clockwise turns. Every pixel moves with a plain assignment `o[nx] = column[...]`. `reverseCopy` is also a plain element loop. For 3-byte pixels each of those assignments is an awkward three-byte move. That move probably becomes several narrow loads and stores rather than one. The tile shape is also a compromise: one tile reads many source rows, and it writes only a short stretch of each output row.

I'll make the move a template parameter. A narrow move stays a plain assignment. A wide move, which only means something when `sizeof(Pixel) == 3`, copies four bytes through a `uint32_t` with `memcpy`. The fourth byte lands on the next output pixel. That is harmless as long as that pixel is written afterwards, and in both loops `nx` and `i` increase, so `o + nx + 1` is always written later. At the end of a tile, the spill lands on column `txEnd`. That column belongs to the next tile in the same band, which the `tx` loop visits next. I prefer this to a shuffle-based or SIMD transpose because it keeps one small tile routine. All the care goes into deciding, per tile, whether wide moves are allowed. For other pixel sizes the wide path is identical to the narrow one.

There are two kinds of overrun to rule out. The first is a write. A wide write to the last output column, `nx == h - 1`, spills into the first pixel of the next output row, which the `tx == 0` tile has already written unless that row starts the next band. On the last row it would spill past the buffer. So any tile with `txEnd == h` goes narrow. The second is a read. A wide read of the source pixel at flat index `w*h - 1` runs past the picture. For counter-clockwise turns that pixel is read at `nx == h - 1, ny == 0`, which means `ty == 0 && txEnd == h`. For clockwise turns it is read at `nx == 0, ny == w - 1`, which means `tx == 0 && tyEnd == w`. A tile meeting either condition takes the narrow instantiation. All other tiles use the wide one.

I'll also change the tiles to be tall, 256 output rows by 64 output columns. Output rows map to source columns, so a taller tile lets many output rows reuse the same 64 source rows it touches. `reverseCopy` gets the same treatment. The first output pixel reads `in[count - 1]`, and a wide read there would overrun `in`. The last output pixel writes `out[count - 1]`, and a wide write there would overrun `out`. Both of those move narrow and every pixel between them moves wide. A `count == 0` early return and a `count > 1` guard keep the tiny cases correct.

The wide path relies on `in` and `out` not overlapping, since a spilled byte must never land on unread source data. I'll check that the callers already guarantee this. I'll also need `<cstdint>` for `uint32_t`. The signatures stay the same, so callers should need no changes.

Tests should compare both turn directions and the reversal against a naive per-pixel reference. They need to cover 1x1, 1xN, Nx1, sizes just over and under 64 and 256, and odd widths and heights. The buffers should be sized exactly and the tests run under a sanitizer, so an off-by-one in the narrow-tile conditions shows up as an out-of-bounds access. `reverseCopy` needs the counts 0, 1, 2 and 3 covered.